When a game queries glGetFramebufferAttachmentParameteriv while its framebuffer 0 is bound, the call goes straight to the host. At that moment the host has the bridge's scale framebuffer bound in place of framebuffer 0. The game therefore sees that framebuffer's colour texture: its object type, its name, and its errors. It should instead get the answers a real framebuffer 0 gives, which are the host window's or headless surface's own attachments and errors. This matters because games that inspect the default framebuffer would otherwise get texture names they never created. A test should check the answers and errors through each target, and that the draw and read bindings come back unchanged.

Today glGetFramebufferAttachmentParameteriv is passed through untouched. Whenever scale_fbo stands in for framebuffer 0, the host answers about that framebuffer's GL_COLOR_ATTACHMENT0 texture. The bridge already answers other questions about framebuffer 0 through FramebufferZeroBound, so the gap is only this query. The simplest faithful answer is to let the host's real framebuffer 0 reply. I plan to bind 0 on the binding the query reads, run the query, and bind scale_fbo back. Synthesising the values myself would mean tracking every pname and the error rules for each one, and that is easy to get wrong. Through GL_FRAMEBUFFER the query reads the draw binding. On ES 3 I must rebind only GL_DRAW_FRAMEBUFFER, because binding GL_FRAMEBUFFER would also clobber the read binding. On ES 2 there is only the one binding.

FramebufferZeroBound also needs tightening. It currently maps any target other than GL_READ_FRAMEBUFFER to the draw binding. That means a bogus target, or GL_DRAW_FRAMEBUFFER on ES 2, would be treated as framebuffer 0, when the host should refuse it with its own error. The callers that passed GL_DRAW_FRAMEBUFFER, which are DrawBuffers and the GL_DRAW_BUFFER0/GL_READ_BUFFER fixup in ReadAsFramebufferZero, should pass GL_FRAMEBUFFER instead, or GL_READ_FRAMEBUFFER only on ES 3.

For tests I am adding framebuffer_attachment_queries. It can leave framebuffer 0 bound, or bind a framebuffer of the game's own, holding a colour texture, on the draw binding or on the read binding. It then runs the listed attachment/pname queries and records each value (-7 when nothing was written) and each error. After that it records the draw binding, and on ES 3 the read binding, so a test can verify that no swap leaks out. It also returns the texture's name. The tests should pin down several things. Framebuffer 0 never reports the scale texture's name. GL_BACK and the other default attachments answer as the host does. Invalid targets and attachments keep the host's errors. The game's own framebuffer on either binding is still queried normally.